The database store keeps the goods of every catalogue it scans whole, and the code table, in memory until the database changes. Each kept row costs a string object per text, so on large databases the kept data is far bigger than the text it holds. Filling one catalogue at a time also reads the table slowly. The kept data should cost roughly its bytes, and the goods should be read quickly. A kept catalogue must still give exactly what SQLite's own query of it gives: the same rows in the same order, with the same value problems reported at its first scan.

Right now a whole-catalogue ScanGoods and every ScanCodes go through Kept and ReadWhole. Each row becomes a KeptRow holding four std::strings (name, symbol, code, goods_symbol) and three 64-bit numbers, whichever kind of row it is. Goods are kept per catalogue in a map, each filled by that catalogue's own Goods statement. The goods search and the code table walk these rows whole for every typed code, so they must stay in memory. The string objects and unused fields are the waste. Reading each catalogue through a range of the catalogue index probably also seeks the table once per row.

For memory, I want the texts packed into large blocks that never move, with the two texts of a row placed back to back. A row then needs one pointer and two 32-bit sizes. Goods rows need only name, symbol and id, because the catalogue is the bucket key. Code rows need code, goods_symbol, factor, catalogue and goods id. The comment on the kept structs says only rows the checks let through are kept, so factor and id should fit 32 bits and catalogue and goods id should fit 16. I still need to check that FillGoods, FillCode and ColumnFault really reject anything wider before I narrow the fields. Code reading keeps the existing rule: rows from a failed reading are handed out once and not kept.

For goods, I will read the whole table once with a plain SELECT in rowid order and sort each catalogue's rows into buckets. I considered keeping the per-catalogue statement and only shrinking the rows, but a single pass avoids the index seeks. It does lose two things the per-catalogue query gave for free. The first is ordering: the scan is in id order, rowid order among equal ids. I will use a stable sort by id, skipped when a bucket is already sorted. The second is problem reporting: values with problems used to be reported as the catalogue's scan met them. During the single pass I only look at the checks through ColumnFault and Delivered. I record the rowids of faulty rows per catalogue, plus a separate list of faulty rows whose catalogue column is not an integer, because those cannot be placed in a bucket. On a catalogue's first whole scan, I run a query over those rowids, restricted to the catalogue and ordered by id and rowid, and step it through FillGoods. That reports the problems in scan order exactly as before. A set of catalogues already reported makes this happen once, and Forget clears that set together with the kept tables. The rowid list is bound as JSON for json_each, so the SQLite build must have JSON functions; that needs a look.

If the single pass fails at a step, I keep nothing and return the catalogue's own statement cursor, which meets the fault as it always did. Scans from a given id still bypass the kept data. A catalogue with no deliverable rows gets a cursor over nothing.

New query slots, AllGoods and FaultyGoods, join the Query enum and kSql. The header needs algorithm, cstring, set and string_view. The SQLite store's comments and the test header should describe the new keeping.

Tests should compare every kept catalogue with a scan from id 0, which is never kept, under several layouts. One has catalogues interleaved in rowid order. One has ids falling as rows are written. One has many equal ids, to catch an unstable sort. One uses the ends of the 16-bit range for catalogue and id. Each catalogue should also be checked on a second, kept read. A broken older database should show the same problems reported at the first scan, including rows left out and rows whose catalogue cannot be asked for.